The render request's shading selection is a bare int, where 1 means per-pixel and 0 means vertex colours. Callers, including this fuzz target, pass magic numbers that are easy to mix up and that nothing checks. The choice between the two shading styles should be explicit and type-checked.

Right now the fuzz target's Render helper takes an int mode and copies it into request.mode. The fuzzer entry point calls it twice: once with 1 (one thread, zoom 1.0) and once with 0 (two threads, zoom 40.0). Elsewhere, 1 stands for per-pixel shading and 0 for vertex colours, but the int type doesn't say that. It also allows values that mean nothing. Once the request carries an EShading value in a shading field, this helper stops compiling, so it has to move too.

I'll give Render an orva::EShading parameter and set request.shading from it. The two calls keep their meaning: kPerPixel where 1 was passed and kVertexColours where 0 was. Thread counts and zooms stay as they are. I'll leave the hand-built request here as it is, since it sets its own window matrix and viewport. The golden tests are the ones that should pin down that per-pixel and per-vertex still render the same pictures as before. This fuzz target only needs to build and exercise both shadings.